Each dialog in the table window code handles its own message boxes, colour picker and modal exec. Tests can intercept them only through per-class static hooks that have to be set and then cleared again, and each dialog has its own hook signature. I want every user-facing prompt, and the running of the modal dialog itself, to go through one replaceable service carried in the context. Then all dialogs behave the same way, and tests can script them without global state.

Right now frmChoose::ShowRangeMessage builds its text, takes ctx_.data->ProdName() as the title, and calls the static frmChoose::MessageHook if one is set. Otherwise it builds a QMessageBox and execs it. showModal calls dlg->exec() directly. frmCustomize and frmPlayers do the same thing with their own static hooks and private message() helpers, and frmCustomize also has a ColorHook around QColorDialog. These statics are shared by the whole process, so a test that forgets to reset one affects the next test. Every dialog also repeats the product-name title logic.

I'll give GameContext and AppContext a prompt pointer and route everything through it. In this file that means calling Info(this, text) for the range message and Run(*dlg) in showModal. The QMessageBox include and the MessageHook definition go away. The title no longer comes from this file, so the prompt implementation probably has to supply ProdName as the default title. A test should check that the range message still reads "Please enter a number between 0 and 9" and that its title is still "Tarnwick". Every place that builds a GameContext also needs to set prompt, or it will dereference null. The choose tests switch to a scripted prompt and assert that no box appears for valid input.